The layout test helpers grow their vectors one element at a time, even though the final size is known before the loop starts. Sign-list and chart collections should be sized up front, so building the test fixtures avoids repeated reallocation, especially when VANTARO_LAYOUT_CHARTS asks for many random charts.

SignLists pushes one pointer per divisional row, counted up to kDivisionCount, and then one more for bhavaOfBody. So the final size is exactly kDivisionCount + 1 and I can reserve that. Charts builds `count` random charts and then four stellium charts, for signs 0, 1, 3 and 8, so the total is count + 4. Reserving these amounts keeps the elements and their order exactly as they are now, and it removes repeated reallocation and moves of ChartRecord pairs.

The one edge case is count. It comes from std::atoi on an environment variable, so it can be negative or zero if the value is garbage. A negative int cast straight to size_t would turn into a huge reserve request. I clamp it with std::max(count, 0) before the cast, which needs <algorithm>. With a negative count the loop runs zero times, so 4 is still correct. I don't need a new test. The existing layout tests should pass unchanged, which shows the fixture contents are the same.